When a decorator's instance registry activates, it pulls in every live instance that has calls under the method's name, even if its class has nothing to do with that decorator. An unrelated class with a same-named method ends up in the registry. Only instances whose class, or one of its bases, holds this decorator should join.

Today `activate(name)` walks the live instances it finds by name and joins each of them. A name is not unique to one decorator, so an instance of an unrelated class that defines a method of the same name is swept into this decorator's registry and later walked by `for_each_instance`. So `activate` and `live` should also take the decorator itself, and `for_each_instance` should pass it along. I want a helper next to `for_each_resolved_attribute` that says whether any class along a type's MRO holds that exact object in its own dict, under any name. It checks identity over each dict's values rather than the name, since the decorator may be stored under an alias. It uses `for_each_namespace` with `PyDict_Values` as a snapshot, and returns -1 when that call fails.

Reading the dicts may run Python code, for example a metaclass's `__mro__`. So the classes are asked after the walk, not during it. Each type is asked only once, cached in a small vector, and a failed emplace is reported as out of memory. Tests should check two things. An instance of an unrelated class with a same-named method stays out of the registry. A subclass instance whose base holds the decorator does join.